Each row of the internal URL table is stored as four preformatted texts: the page, its load time in seconds with the user's decimal separator, its URL length in decimal, and its status code. Nothing downstream can compute with these values. A failed visit cannot be told apart from an unvisited row. The reason a fetch failed is lost. A report or diff has to parse display text back into numbers. The table should keep raw values, record whether and how a visit failed, and leave formatting to the views.

Today InternalUrl holds page, time, length and response, all as QString. Append takes a fully built entry from the caller, which also computes the length text. SetVisit writes a time string and a response string. The collector formats the load time through a local LoadTimeText that divides nanoseconds by 1e9 and swaps in the platform's decimal separator. So locale formatting leaks into the data layer, and an empty time or response is the only sign that a row has not been visited yet.

I'll make the entry numeric. It keeps page, urlLength, an explicit visited flag, loadTimeNs, statusCode (-1 when no answer came) and a fetchError text. Append now takes only the page and computes UrlLength itself, so callers can't disagree about the length. SetVisit takes the nanoseconds, the status and the error, and sets visited. I'm adding VisitFailed next to the struct so every consumer classifies failures the same way. An unvisited entry never counts as failed. A negative status or anything from 400 up does count. A 2xx with a non-empty fetchError also counts, because that means the body broke off. A 3xx with an error text does not count, and neither does a 1xx.

The duplicate set moves from QSet<QString> to the project's TextSet, and lookups use QStringView. Everything that read the old text fields has to change. That means the views, which now need to do the seconds and separator formatting themselves, plus the exports, the CLI reports and the collector's SetVisit calls. Tests should pin down VisitFailed at its boundaries: unvisited, -1, 399 versus 400, 200 with and without an error, 301 with an error. They should also check that Append fills urlLength, and that SetVisit ignores an out-of-range index.